Today only a failed import produces the "File Error" alert. A file that cannot be opened or read, a failed save and an unusable Documents folder give no clear message. The user should get one "File Error" alert, naming the file and what went wrong, shown over whatever screen is on top. Documents and the document screen need to be able to raise it too.

The browser interface that documents and the document screen use today offers the sequencer, `playSequence` and the `isPresenting` flag. The "File Error" alert is built inside `failedToImportDocument`, which prefixes "Error: " and can't be reached from elsewhere. When a document fails to save, or opens with contents that are not a Standard MIDI File, the code that sees the failure has no way to tell the user. Save is probably one of those callers; I still need to check its code. So I'm adding a pure virtual `presentFileError(const std::string&)` to the interface, next to `playSequence`, and including `<string>`. It goes on the interface and not on the concrete browser, so callers only depend on the interface they already use.

The browser implements it as a plain `presentAlert` with the "File Error" caption. `failedToImportDocument`, the open path and the Documents-folder check in `viewDidLoad` all route through it. The message is one sentence naming the file. Tests should pin down the alert's caption and text for an unreadable file, a rejected import, a failed save and a broken Documents folder, and that the alert appears over the top screen.